Block mode exists but cannot be reached from the editor: no key opens it. Users should be able to press Alt-B to work on the current layer with selection, line, copy, move and paste. It should start from the current attribute, use the selected character set as the box set, and use the current font file. When a block command runs, the edit should count as a modification and the layer should be redrawn. Leaving with ESC should change nothing. Until this works, the block tools are dead code for anyone using the editor.

Today the block module is self-contained. BlockMode takes an image, an attribute and a box set number, works on its own copy (WorkImage), and returns true when a command ran. The header says it returns true even when the command was cancelled inside. Nothing in the editor's command table calls it. The module also carries its own private key constants (KeyEnter, KeyEsc, and the Scan* codes for Home, arrows, PgUp/PgDn, End). PictureCols and PictureRows are hard-coded as 80 and 25.

The missing piece is an entry point that knows the editor's state. I'll add a small command function next to EnterBlockMode. It sets BlockFontFile from GrChar.FontFile and runs BlockMode on CurLayerImage() with GrChar.CurAttr and GrChar.SelCharSet. If BlockMode returns true, it sets Modified and calls ShowImage on the layer. I'm putting it in the block module, not in the command table's file, so the table only needs a reference and the block module stays the single owner of how it is entered. Then the table gets a "Block mode" entry on ExtKey(ScanAltB), with 20 in the last field. That field's meaning is defined elsewhere, so I should confirm 20 is the right group or flag. The command also needs a declaration in the block header, and the command file has to include that header.

Reaching editor state means including the edit-state, layers and typing headers, plus the shared key-code header. Once those are included, the local key constants duplicate the shared ones and would probably clash, so they go. PictureCols and PictureRows become ScreenCols and ScreenRows. That keeps the block screen tied to the same screen size the rest of the editor uses instead of a second copy of 80×25. I should check which included header actually defines ScreenCols/ScreenRows.

The shared key codes are probably Byte-typed. The block code compares a char from ReadKey against them, and for values above 127 a signed char and a Byte would not compare equal. So I'm switching the key character to Byte throughout: the struct field, UpKey, the command table's Key field, and every local `C`. The cast happens once, in ReadBlockKey. I'm also renaming the local key struct from TKey to TBlockKey. A TKey probably already exists in one of the newly included headers, and even inside an anonymous namespace the name would collide or at least confuse. The rule that an extended key is read with its scan code, so an arrow never looks like a letter, stays unchanged.

There are some edge cases to watch. ESC at the top of block mode breaks out with BlockMode false, so the new command neither marks the file modified nor redraws. That is fine, because the image is only written back when block mode ends. A command that ran and then cancelled still returns true, so Modified gets set; that follows the documented contract, not a new choice. BlockFontFile is assigned before every entry, so switching fonts between uses is picked up. CmdLine compares C against 'T' and KeyEsc after UpKey, so the Byte change must not break lowercase handling.

A test should pin down several behaviours. Alt-B opens block mode at the cursor with the current attribute. ESC straight away leaves the layer and Modified untouched. Running a line or copy command writes into the current layer, sets Modified and redraws. Arrow keys move the selection and never trigger the command whose letter equals their scan code. A high character (above 127) typed in block mode does not match any command or ESC.